The settings store keeps only the proxy mode, so the app cannot remember whether the user wants it to start at login, whether to connect automatically when it starts hidden at login, or which node last connected successfully. These preferences should persist beside the proxy mode. Files written by earlier versions must keep loading, and changing one preference must not wipe the others.

Today Settings holds only ProxyMode. saveLocked takes just a mode string and writes a document containing proxyMode alone, and SetProxyMode builds its result from the validated mode. If I added new members and kept that save path, every proxy-mode change would overwrite them. So saveLocked should take a whole Settings. Each setter, SetProxyMode included, reloads the file under the mutex, changes its one member, and writes everything back. Doing the read and the write under the same lock keeps two concurrent setters from losing each other's change. I add SetLaunchAtLogin, SetConnectAtStart and SetLastNodeId to match. The app layer will probably call these when it registers the autostart entry and when it starts hidden.

On load, the new members are optional because old files lack them. A value of the wrong type reads as absent rather than making the whole file unreadable, which keeps the existing rule that only a bad proxyMode does that. When saving, members at their defaults are omitted, so an untouched file keeps its earlier form. A test should pin down three things: an old-format file loads with the new members off; setting each member and then the proxy mode preserves all of them, with the exact written JSON; and wrong-typed values fall back without losing the mode.